When PIN lookup runs with no session bus, as in a cron job or a shell over ssh, a unit with no line in the pins file falls through to the keyring. That keyring query fails with an error naming no cause. Without a bus there should be no error: the unit simply has no PIN and the user gets asked for one.

Today LookUpPin tries PinFromFile first. If that finds nothing and reports no error, it goes to PinFromKeyring whenever KeyringBuiltIn says the keyring support is compiled in. The keyrings QtKeychain talks to here answer on the session bus. With no bus the call can only fail, and the error it returns gives no cause, so a headless run reports a failure where it should just ask. I mean to add KeyringReachable. It needs KeyringBuiltIn. It then accepts a non-empty DBUS_SESSION_BUS_ADDRESS, or else an XDG_RUNTIME_DIR whose "bus" entry exists. LookUpPin will test this in place of KeyringBuiltIn. Checking the environment up front is easier than trying to tell a no-bus error apart from other keyring errors afterwards. The runtime-dir fallback covers systems that start a user bus without exporting the address.

A refused file must still be reported rather than skipped, so the file-error path stays first. The header comment on LookUpPin needs updating, and the new function should be declared there. For the test, I use an owner-only file that holds only "Gate A 4711". I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the test folder, which has no bus. Then I look up "Lift". The expected result is not found and an empty error. The test restores both variables before asserting.